Backups can now keep the files that a re-run replaces, in per-run folders under the backup's metadata folder. The inspect tool has no way to show them today. Pointing it at a backup folder returns nothing, because it only handles regular files. Inspecting a backup folder should list each run that has kept replaced files, with how many files each run kept and their paths. Without this, a user has no easy way to find an older version of a file before restoring it.

Right now inspectFile starts by rejecting anything that is not a regular file, so a directory gets std::nullopt. After that it sniffs SQLite and the other Serato formats. A backup root is a directory that contains BackupLayout::metadataFolder. The backup engine now records replaced files through ReplacedRuns: the engine writes into a run folder and later calls ReplacedRuns::list to log and ReplacedRuns::prune to prune. Reading that same listing from the inspector, instead of walking the Replaced folder on disk myself, keeps the inspector in agreement with the engine about which runs exist and how they are named.

I check for the metadata folder before the regular-file test, so only backup roots are treated this way and every other directory still returns nullopt. The new inspectBackupFolder builds two things. The first is JSON with kind "backup" and a "replaced" array of run and files entries. The second is a text summary that names the metadataFolder/replacedFolder location, uses the correct singular or plural for runs and files, and caps each run's listing at kSummaryLines, with appendMore reporting how many more there are. A backup with no kept runs still gets a summary line saying it has 0 runs. That is more useful than returning nothing, because it tells the user the folder really is a backup.

Tests should cover these cases: a backup root with two runs, where one run lists more files than kSummaryLines, checking both the JSON structure and the "… and N more" line. A backup with no Replaced folder at all. A plain directory without a metadata folder, which should still give nullopt. A file passed directly, which should keep the same behaviour as before.